The connect call that hooks the sheet grid's currentChanged signal is wrapped so that its lambda sits far to the right. That does not match how the neighbouring connects are laid out. It should be reformatted to the project's wider line style, with no change in behaviour, so the code reads consistently.

The connect on grdSheet->selectionModel()'s currentChanged signal breaks its arguments across two lines. Because of that, the lambda body hangs at a deep indent aligned with the opening parenthesis. The connects next to it, the earlier one ending in a closing brace and the rgFeldnamen itemIndexChanged handler, keep the whole call head on one line and indent the body one level. The logic inside is fine: it returns early when m_updating is set or the index is invalid, calls keepSelectionInRange, and when the grid has focus it calls SelectField for the current column if that column is below m_fields.size(). Only the layout is off, probably because the wrap width used when it was written was narrower than the one the project uses now.

I am collapsing the call onto one line and dedenting the body. The statements and their order stay exactly as they are. The same reflow applies elsewhere, for example the createEditor declaration in TSheetDelegate. No test is needed beyond confirming that the code still builds and that clicking a cell still selects the matching field.